Installed versions are compared as plain text, so the installer treats 9.70 as newer than 10.00 and 1.9 as newer than 1.10. It then asks about "installing an older version" wrongly, keeps the wrong plugin registration, and picks the wrong best installed version. Versions should compare numerically, part by part.

Today CheckNewerVersion, RegisterPlugin and BestInstalledVersion all decide with strcmp. The comment in BestInstalledVersion itself admits the text order: 10.00 sorts below 9.70. I want one shared comparison in the header next to ShortVersion. It splits the texts at the dots, compares each part's leading number as an unsigned long via strtoul, then compares the text that follows byte by byte, with the part's end sorting before any byte. That keeps 9.70a above 9.70 without a separate rule for suffixes. A missing part counts as empty, so 1.0 equals 1. A part with no leading digit counts as 0. An overflowing number saturates at ULONG_MAX, because that is what strtoul returns, and I document that. A full natural sort would be more work than these version strings need.

In BestInstalledVersion the start value is an empty best, and "0" now compares equal to "" rather than above it. So the first subkey has to be taken without comparing, through a best.empty() check. The test should check each pair both ways. It should cover 9.70/10.00, 1.9/1.10, 9.7/9.70, the suffixes, leading zeros, empty strings, and 4294967295 against a number that overflows, which must still be ordered by their later parts.